The tests for the show controller that use a slow picture renderer each build the same setup by hand. That setup is an auto show of four red slides, 3 seconds each, plus fake clock, sound and dialogs, a held renderer set to some render time, key assignments and a started controller. Two tests repeat it almost line for line, and the only differences are the render time and whether a transition is set. Adding another such test means copying the whole block again. I want this setup written once so each test shows only what it is actually checking.

Right now slowPicturesAreRenderedFurtherAhead and slowPictureAfterTheNextIsAskedForOnceDueSoonEnough each declare a QTemporaryDir and a 160 by 120 screen. They write four red pictures with WritePicture and set each slide's Time to "3". Each then creates FakeClock, FakeSoundPlayer, FakeDialogs, a HeldSlideRenderer with its seconds set, KeyAssignments and ShowSettings with the screen, and constructs a ShowController before calling Start in PlayMode::Auto from slide 0. The second test also sets every slide's Transition to "Cut", and the render seconds differ, 2.5 against a data-driven value. Everything else is the same.

I'll put a small struct in the anonymous namespace that owns all of these as members and does the writing and starting in its constructor. Its parameters are the render seconds and an optional transition defaulting to an empty QString. The first test used to leave Transition untouched, so passing an empty string should keep its behaviour, as long as an unset Transition is probably already empty. I'll confirm that before relying on it. A struct works better than a free helper function here. The controller holds references to the slideshow, clock, sound, dialogs, renderer and keys, so they all have to outlive it. Members of one object with a fixed declaration order guarantee that. Returning loose objects from a function would not, and neither would handing back a controller that points at locals.

Member order matters. The controller must be declared after everything it references, so its default member initializer sees constructed objects. Destruction then runs in reverse, and the controller goes first. The temporary directory is declared first, so it lives until last and the picture files stay on disk for the whole test. Screen size and settings only matter at Start, so they can stay local to the constructor.

Inside each test I'll take references named renderer, clock and controller, plus a const reference to the slideshow. That way the existing assertions and release calls read exactly as before and the bodies don't need rewriting. The comment about 1.5 times 2.5 plus 0.5 giving 4.25 seconds stays beside the construction, since it explains the chosen render time. The struct gets a short comment saying what kind of show it builds.

The struct is only test scaffolding, and nothing outside this test file needs to change for it. The test helper that writes files through GStreamer is also being tidied to share its pipeline-building code. That is a separate cleanup in the same spirit and doesn't touch this file.

For testing, there is no new behaviour to pin down. Both tests should still pass with the same expectations: the waiting queue size, the slide paths asked for, and when the third picture is requested. The data rows of the first test still run through the fetched renderSeconds. If either test changes outcome, that would mean the default transition or the construction order differs from the hand-written setup, and I'd need to look at that.